Test helpers are spread across several per-suite namespaces, and each suite has its own. The SDK call log is read through vlrtest, temporary directories live in startup_test, and the renderer-threaded test builds scratch paths by hand and deletes them by hand. The save/export test leaves files behind whenever it fails before its cleanup. I want one common test-support home for these helpers, so that scratch output is always cleaned up and the suites share a single vocabulary.

In the threaded renderer test, `SavingAndExportingWaitForThePassInProgress` gets its paths from `vlrtest::tempPath` for the PNG and the glTF. At the end it calls `std::filesystem::remove` on both, and also on a `threaded.bin` that it guesses the glTF exporter writes next to the file. That cleanup runs only if the test gets that far. It also depends on the test knowing every side file the exporter produces. The fix is to create a `test_support::TemporaryDirectory` at the top of the test and build the paths with `directory / "..."`. Its destructor then removes everything, sidecars included, on any exit path. The manual removes go away. The `exists(path)` check stays, because it runs while the directory is still alive.

The same move also applies to the call log. `callName` and `sdkCalls` should come from `test_support` through the shared SdkCallLog header, and not from `vlrtest`. Other suites have to follow: the window tests need `test_support::countSdkCalls` in place of `vlrtest::countCalls`, and the startup fixture's `startup_test::TemporaryDirectory` becomes `test_support::TemporaryDirectory`. I still need to confirm that `vlrtest::tempPath` has no other users before I retire it. The tests keep pinning the same behaviour: saving and exporting block while the render mutex is held, finish once it is released, and the PNG exists afterwards.